When a table has stray data after its counted records, the corruption error can say "its header counts N records but the file holds N", which is contradictory and unhelpful. The message should describe the real mismatch, including when the extra data is less than one record.

When the file runs past the counted records and the byte at the end of them is not the end-of-file marker, checkRecordsEnd reports how many whole records fit after the header, computed as (size - headerLength) / recordLength. If the trailing data is shorter than one record, that division gives back exactly header.recordCount. The message then claims the file holds the same number the header counts. The check fires correctly; only the wording is wrong.

I compute the whole-record count once. If it is greater than recordCount, I keep the current wording with that count. Otherwise I report the leftover bytes instead, as size - end "more bytes after them". Since size is greater than end here, that difference is positive, and the whole count probably cannot fall below recordCount, so the comparison covers the fragment case. Tests should pin down both wordings: one file with an extra full record not led by the marker, and one with just a few stray bytes.